Drive-time warnings for followed cars should reach the team even when no drive-time panel is open. A missed continuous-drive or total-time limit can cost a penalty. The alerts should come through the same team alert stream every panel already shares.

Today V2DataProvider owns the shared TeamAlertEngine and CarFlash and builds them last in its constructor, so they read what the models have already read. Nothing here watches drive time. If a drive-time check lives only inside a panel, it stops when that panel closes. I want one DriveTimeMonitor owned by the provider, next to m_teamAlerts. It gets the provider, the engine and a clock, and is exposed through driveTimeMonitor() so panels reach the same instance instead of building their own. It has to be created after m_teamAlerts, because it raises its alerts through that engine.

I pass the clock as a lambda returning SessionClock::trackTimeMs() rather than having the monitor call SessionClock itself. That lets tests drive time with a fake clock, and the new test file has a g_now and testClock() for exactly that. The header needs a forward declaration of DriveTimeMonitor and an m_driveTime member defaulting to nullptr. Qt parenting to the provider handles teardown. Tests should pin that drive-time alerts go through teamAlerts() with no panel open, and that they follow the injected clock rather than wall time.